Rendering one picture from the command line is slower and heavier than it needs to be. Today the front door hands `orbiscape render` to the full engine, which loads Qt, the network library and the desktop libraries even though a render uses none of them. A cold render should load only the GL stack and the image codecs. Every program must still answer every command with the same help, errors and exit codes.

Today two programs share the subcommand table. The front door `orbiscape` compiles with ORBISCAPE_FRONT_DOOR, so every heavy handler, `render` among them, is null there, and main falls back to runInEngine, which execs `orbiscape-engine` from the executable's folder. That engine links Qt and curl. So a plain render pays for libQt6Core, Gui, Widgets and libcurl that it never touches. I'll add a third build of the same table, `orbiscape-render`, under ORBISCAPE_RENDER_PROGRAM. In it `render` keeps its handler, as does `settings`. I won't write a separate entry point, because sharing the table keeps names, help lines and refusals identical across all programs. A second macro, ORBISCAPE_RENDERER, marks handlers that the renderer program keeps. runInEngine turns into runInProgram, which takes the target program's name. handlerProgram picks `orbiscape-render` for `render` and `orbiscape-engine` for everything else. The service fallback in main names the engine explicitly.

The edge cases are the renderer program receiving other commands. `compose --help` must be handed to the engine and print the engine's usage text. An unknown word must still exit 2 with one line on stderr. In the renderer, serviceHandler is null, so bare invocation also goes to the engine. The exec failure message now names whichever program it tried. Tests should cover a quiet render run directly in the renderer, the hand-on of compose, and the unknown command. The loader test should check that a render through the front door loads EGL and a PNG codec but none of the Qt or curl libraries. The build needs the new target, which is probably still to be checked.